When a piece-wise insert finishes, the RETURNING ... INTO LOB binds get their locators filled in, but their null indicators are never set. A caller that checks the indicator cannot tell whether the returned LOB is null. It should read -1 for a null LOB and 0 otherwise.

In ContinuePieceInsert, after the last piece, I loop over the returning entries. For each one I find the BindSlot that the INTO position names and take the locator pointer from ib.buf.Value(0). If that locator is non-null, I fill it with SetLocator from returning[k], and that is all. I never touch ib.buf.Ind(0). Whatever the indicator held before the execute stays there, so a null LOB can look non-null, or the other way round. returning[k] already carries a null flag, so the information is on hand and only needs to reach the caller's indicator.

I'll set the indicator in the same branch that fills the locator, since that is the only place a value is actually produced. Ind(0) can be absent when the caller bound no indicator, so I write through it only if it is non-null. When the locator itself is missing, I leave the indicator alone, as now. A test should insert one null and one non-null LOB through RETURNING and expect indicators of -1 and 0. It should also bind without an indicator and expect no crash.